Several test files each keep their own identical copy of a helper that makes a fresh per-test output folder under MORVIK_TEST_OUTPUT, or the temp directory if that is unset. The text tests also duplicate a small style helper. Copies like these drift apart. Tests should share a single definition so folder handling stays consistent everywhere.

This logic test file defines an inline FreshFolder in the logic_test namespace. It takes MORVIK_TEST_OUTPUT if set, otherwise the temp directory, and appends the name plus the process id. It then wipes the folder and creates it again. LogicTest::SetUp calls it with the current gtest test name. The bridge runtime host tests hold a non-inline copy in an anonymous namespace. If either copy changes, say in the naming scheme or the env var, the other falls out of step.

I'll move the helper into a shared tests header and include "tests/test_folder.h" here. SetUp will call FreshTestFolder instead, and the bridge tests get the same treatment. Giving it a distinct name avoids any clash with a leftover local FreshFolder. WriteFile stays local because only this file uses it.

The Style helper for the text tests moves the same way, into their common header, inline. I still need to check that the new header pulls in filesystem and getpid, and that it is inline or has internal linkage so several test executables link cleanly. The existing tests already cover this: they should still get a clean, empty, per-process folder.